With a size target and two passes, the first pass writes through the null muxer. That muxer may time frames differently from the real output's muxer, so the pass log can disagree with the second pass and the result can miss the target. The first pass should count frames as the second pass does. The dry run should print the exact commands a real run would use.

Today DryRun builds its own pair of commands. It puts the log at "velora-pass-XXXXXX/pass" under passLogFolder and prints a first pass with "-pass 1 -passlogfile ... -an -f null" into /dev/null, then the second pass into the output. RunFirstPass in the driver builds its first pass separately, again with "-an -f null". So the two paths duplicate the option strings and can drift apart, and both use the null muxer. I want one place to build each pass. FirstPassCommand should take the output extension and the pass folder. SecondPassOptions should append "-pass 2" and the same log path. DryRun and Run should both call these, and RunFirstPass should take a ready-made command.

There are edge cases. If the profile's options already contain " -f ", that muxer stays and the pass goes to /dev/null. Otherwise a table lookup on the lowercased extension picks the muxer. An unknown extension writes a throwaway file inside the pass folder instead. Tests should pin the mp4 and mkv cases, the explicit " -f " case, an unknown extension, and that the dry-run text matches.